When programme sound cannot be played, the audio renderer fails without saying anything. This happens when the AAC decoder will not open, when the output device will not open, or when the field unit sends audio at a different sample rate from the one it announced. The operator hears nothing and has no idea why. Each of these cases should produce one clear message through the session's error reporting, saying what went wrong and that no programme sound is played. The renderer's counters should also show how often the output skipped audio, next to the underruns.

Today CAudioRenderer::Open records decoderOpen and returns early if waveOut.Open fails, and nothing reports either outcome. In Play, a failed or empty decode only increments dropped. A field unit whose AAC runs at a different rate from the playbackFormat it announced therefore just drops every packet, and the only trace is a counter. The session has an errorHandler, and the capture side is starting to report its device events through ReportText in the same way. The renderer should use that same path.

I want a small private Report(const char16_t*) helper. It sends text to session->errorHandler once per Open and is guarded by a reported flag that Open resets. A failure that repeats on every packet, like the rate mismatch, must not flood the handler. Reporting only the first problem of a session is enough, because each of these failures means no sound at all. For the mismatch case, Play asks decoder.RefusedRate(). When that is non-zero, it builds the message from the announced nSamplesPerSec and the refused rate, converts it with Utf8ToUtf16, and reports it. I still need to confirm that the decoder exposes RefusedRate and that Utf8ToUtf16 is reachable from this file. Report must also do nothing when session is null or has no handler.

The output class now holds its queue by resampling when the stream is live, and it has to be told so before Open. I'll call waveOut.SetLive with whether queueLimitMs is non-zero, right before opening the device. GetCounters gains a skips field taken from waveOut.Skips(), so the Counters struct in the header needs that member. Open must reset reported before its early return for a missing playbackFormat, so a second Open on the same renderer can report again.

Tests should check these points. A decoder that fails to open produces exactly one message. A device that fails to open produces exactly one message. Repeated packets at a mismatched rate produce a single message that names both rates. A fresh Open allows a new report. A null errorHandler causes no crash. GetCounters returns the skip count from the output.